When a room member goes on the mic, their own seat should stay visually empty, with the publishing window placed exactly over that seat. It matters because the user should see their own publishing preview where their seat is, not a duplicate receive view of themselves.

In this end-to-end test, member a goes on the mic, waits for btnDownMic to become visible, and clicks pbAudio on the send form. After that the test only checks that b's slot window shows a's colour bars and plays a's tone. Nothing checks what a sees of its own seat. So a could wrongly fill its own slot with a receive window for itself, or its publishing window could sit somewhere other than over its seat, and the test would still pass.

I am adding checks on a's side right after the click. I take the seat from Session().Grant().Slot. I assert it is within Mic().Slots() before indexing, so a bad grant fails cleanly instead of crashing. I then expect that slot's UserId() to be 0, meaning empty. Last, I expect SendForm()->pos() to equal that slot's pos(). The production code probably needs adjusting so it skips a's own user id when it fills slots and moves the send form onto the granted seat; that still needs a look.